The built-in music menu builds each entry from a mood's name and description. If either one contains an ampersand, Qt reads it as a keyboard-shortcut marker. The "&" then disappears and the next letter is underlined, so the entry shows the wrong text. These labels should appear exactly as written.

In `MusicSection::buildMenu`, each mood becomes a `QAction` whose text is `text(mood.name)`, then " — ", then `text(mood.detail)`, passed straight to `addAction`. Qt treats a single "&" in action text as a mnemonic prefix, so any mood text with an ampersand loses that character and gains a stray shortcut. The other menus that show data-driven labels (colour looks, caption styles, enum cases, appearances) need the same treatment. So I want one shared helper in `ui/theme/MenuText.h`, not a local replace in each place. It probably just doubles each "&".

I wrap the whole combined label once. The " — " separator contains no ampersand, so escaping the pieces separately would give the same result. The section title is a fixed literal without "&" and can stay as it is. `setData` must keep the raw `mood.id`, because that value is data and not display text.

A test should build a mood whose name or detail contains "&" and check that the menu shows it literally. It should also check that an existing "&&" is escaped consistently rather than collapsed, and that the action's data is still the unescaped id.